The fake receiver port used in the detection and scan tests can only model a PC port that always behaves. Every Configure succeeds, and every queued byte leaves on schedule. Two real situations therefore cannot be tested.

In the first, the PC's port refuses a set of line settings. The port should stay at its old settings, and the reported failure should say why.

In the second, output never leaves the port, as happens when hardware flow control is on with nothing connected.

A settings switch in the fake should also drop what was received before it, as the real serial configure does.

Today `FakeReceiverPort::Configure` records the call and counts a configure made while sending. It then takes the new settings into `line_` unconditionally, resets `probesSinceConfigure_` and `configuredAtMs_`, and returns true. `LastFailure` can only report a lost port or an open failure. `Queue` always schedules the frame's bytes on the wire from the later of now and `txWireEndMs_`. `TxPendingMs` and `TxIdleMs` are derived from `txWireEndMs_`, so output always drains. The code under test probably now has paths for a refused configure and for a port that is not sending. The latter is suggested by the new "not sending" warning text elsewhere. Neither path can be reached through this fake.

For refusal I want a predicate the test can set, `acceptsSettings`, with unset meaning accept everything. That is more flexible than a single flag, because a test can refuse only certain bauds or parities. I build the wanted `LineValues`, evaluate it, and remember the result in `refused_`. On refusal I return false before touching `line_`, `probesSinceConfigure_` or `configuredAtMs_`. The call is still recorded in `calls`, and `onConfigure` still runs. `refused_` is recomputed on every Configure, so a later accepted one clears it. `LastFailure` keeps its order: lost first, then the open failure, then `refusedFailure`, otherwise no failure. On an accepted switch I also set `lastRxMs_` to now, mirroring the real configure discarding earlier reception.

For held output, a `holdOutput` flag makes `Queue` add the frame length to `heldBytes_` and return without scheduling anything. While bytes are held, `TxPendingMs` reports the wire time of all held bytes at the current line settings. That figure only grows as more is queued, which is what a detector watching for a port that never drains needs. `TxIdleMs` reports 0 while bytes are held. `Abandon` must clear `heldBytes_`, alongside trimming `sent_` and clamping `txWireEndMs_`, so the port recovers after the run gives up.

Tests should pin down several things. A refused Configure returns false, leaves the previous settings in force, and makes `LastFailure` yield the configured `refusedFailure`. A following accepted one clears that failure. With `holdOutput`, pending time grows with each queued frame, idle stays at 0, and nothing reaches the receiver until `Abandon` zeroes it. The header also needs the new members and their defaults.